The message dialog shows its text in a plain label that cannot be selected or copied. When users hit an error, they cannot paste the wording into a bug report or a search, so they retype it or take a screenshot. They should be able to select the message with mouse or keyboard and copy it with the usual shortcut or a right-click menu, and to select all of it. The copied text must read as the message itself. Any invisible break points put in to wrap very long words must not appear in it.

Today the constructor passes the message through DisplayLines, then through BreakWordsWiderThan with the label's font metrics and textWidth(), and puts the result straight into lblMessage_. After that, fitTextPanel() resizes the dialog around it. The label has no text-interaction flags, so nothing can be selected. The cleaned text from DisplayLines is not kept anywhere. Only the version with break opportunities inserted survives, in the label.

Turning on selection is the easy part, but on its own it gives the wrong result. QLabel's built-in context menu and Ctrl+C would copy the displayed string, and that includes every kBreakOpportunity character BreakWordsWiderThan added. So I keep the DisplayLines result in a member, text_, built in the initializer list and fed to BreakWordsWiderThan. That way the two can't drift apart. Then I supply my own Copy and Select All actions instead of the label's. I set the label to Qt::ActionsContextMenu, so its menu shows only my actions. Each action gets a WidgetWithChildrenShortcut context and is added to both the dialog and the label, so the shortcuts work whether focus is on the label or on a button. The captions come from sFctGetText (358 for Copy, 360 for Select All), which is why basTextResources is needed. I still need to confirm those ids hold the intended menu strings. Select All calls setSelection over the full length of the label's text.

On copy, if nothing is selected, or the selection is as long as the label's text, the clean text_ goes to the clipboard unchanged. Copying with no selection giving the whole message is deliberate. It matches what someone in a message box wants. For a partial selection, I strip kBreakOpportunity from the selected fragment. A plain strip is enough because the breaks are invisible characters that were inserted, not replacements for anything. The whole-text check compares lengths only, so a selection the same length as the label but somehow different would still copy text_. Since the selection is a substring of the label text, equal length means it is the whole text. kBreakOpportunity has to be reachable from this file; I should check where it is declared.

One alternative is to drop the break insertion and rely on word wrap. I reject it because BreakWordsWiderThan exists to keep long unbroken tokens from overflowing. Another is to subclass QLabel and override its copy. That is heavier than swapping the menu, and it would still need the clean text.

Tests should cover these cases:
- A long token gets break characters in the label, but Copy with no selection gives exactly the DisplayLines text.
- A partial selection across a broken word copies without the break characters.
- Select All followed by Copy gives text_.
- The actions are findable as mnuCopy and mnuSelectAll and carry the standard shortcuts.
- The label's context menu policy is ActionsContextMenu.